The autostart entry we write for "run on startup" can come out wrong for some install locations. If the program's path contains a percent sign, the desktop launcher may read it as a field code such as %f and launch the wrong command or none at all. If the path contains a newline or carriage return, the Exec= line is split and the rest of the path lands on its own line in the entry. The Exec= value should reproduce the real path exactly for any path, and this quoting should be unit-testable.

Today `SetRunOnStartup` builds the Exec= value with `quoteExecArgument`, a helper inside the anonymous namespace. The helper quotes the path only when it contains a reserved character. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash, because the desktop-entry format unescapes once more. There are two gaps. `%` is never handled, so a path like `/opt/100%f/wirevane` goes out as-is and `%f` becomes a field code. A newline is quoted but stays a literal newline, which ends the Exec= line. `\r` is not in the reserved set at all, so a path containing it is not even quoted.

I'll keep the same quoting scheme and extend it. I won't reject odd paths or write a wrapper script, since the format can express all of them. I'll add `\r` to the reserved set. In the unquoted case I'll double `%` to `%%`. In the quoted case I'll turn newline and carriage return into the `\n` and `\r` escapes. That has to happen after the backslash doubling, or the doubling would mangle the backslash I just inserted. I'll double `%` last, which is harmless there because `%` plays no part in the backslash handling.

The function also has to leave the anonymous namespace, get a declaration in the header next to `autostartEntryPath`, and take a name that says what it is for. Tests can then call it directly instead of reading back a written file. The call site in `SetRunOnStartup` switches to the new name. Nothing else appears to use the old helper, but I should grep to be sure.

The test should pin down these cases:
- A plain path comes back unchanged.
- `%f` in an unquoted path becomes `%%f`.
- A path with a space is wrapped in double quotes.
- A path mixing `$` and `%` gets both escapes: the `$` is preceded by a doubled backslash and the `%` is doubled.
- A path containing either `\n` or `\r`, with text after it that looks like a second Exec= line, yields a result with no raw line break at all.